Drawing lines takes more time than it should when a view holds many of them. Solid thin lines do the same per-pixel pattern bookkeeping as dashed ones. Every round cap or joint works out its disc shape from scratch, with square roots, even though only a few small widths are ever used. Steep wide lines go through a general span routine whose row checks cannot fail there. I want line drawing to get cheaper in these common cases while giving exactly the same pixels as today, including where lines are clipped at the image edges.

In `thin`, both the shallow and the steep branch build a `Phase` from the pattern and call `phase.on()` and `phase.step()` for every pixel, even when `style` is `Solid` and every pixel is drawn anyway. In `disc`, each call derives the span of each row of the disc: it computes `lo`, `hi`, the centre `c` and `r2`, takes a `std::sqrt` per row and rounds with ceil and floor. In the steep branch of `wide`, each row goes through `hspan`, which probably clips both the row and the columns. None of this is wrong. It is just repeated work in code that runs for every segment and every cap.

For solid thin lines I give each branch an early loop that keeps the walker and the bounds test on `w.minor` and writes the pixel directly, then returns. The range still comes from `stepRange` and `w.at(first)`, and the minor-axis test is the same, so the pixels are those the patterned loop would draw if `phase.on()` were always true. Patterned styles keep the existing loop unchanged.

For discs, the per-row spans depend only on `width`, so I move the current computation into a small struct that holds the first row offset `lo` and one (first, last) column pair per row. I build one of these for each width from 0 up to a fixed small limit, once, in a function-local static vector; C++ initialises that safely on first use. Widths outside that range, negative ones included, build the struct on the spot, so they behave as before. A hash map or lazy per-width cache is possible, but line widths are small integers, so a plain indexed vector is simpler and cheaper. The spans now fit in `int` rather than `int64_t`. That is fine because they are bounded by the width, and the centre is only added back as `int64_t` in `hspan`. I check width 0 by hand: it still gives one row with the single column 0, so it draws a single pixel as now.

For steep wide lines, the range from `stepRange` is already bounded to 0 to `m_height - 1`, so every row index in the loop lies in the image. I clamp only the columns to 0 and `m_width - 1` and fill the row through `m_bits` and `m_stride`. When the line is entirely left or right of the image, `xa` ends up greater than `xb` and the inner loop does nothing. That matches what a clipped span should do, but I still need to check that `hspan` treats an empty or fully clipped span the same way. The shallow wide branch and the disc path still go through `hspan`.

Nothing else in this file needs to change. The added `<vector>` and `<utility>` includes cover the cache and the pairs. Around this, other parts of the renderer are getting similar treatment: opaque text stamp runs are copied straight across, and label rows wholly above the wanted rows are skipped. This change is the line part of that work.

A test should pin down that pixels are unchanged, especially on the new direct paths. The steep wide case had no coverage. I add a vertical line of width 3 at column 35 and expect exactly columns 34 to 36 to be blue on a row partway down. Existing tests on thin solid lines, pattern phase counted from the start, and cap shapes should keep passing as they are. If I want more assurance, I can compare the cached disc of each small width against the on-the-spot one, and check lines clipped at all four image edges.